Several file-local helpers across the sources have generic names, such as the one here that encodes sectors per cluster for a rebuilt NTFS boot sector. When source files are compiled together in one translation unit, these names can clash or become ambiguous. Each such helper should get a name that is unambiguous across the project, with no change in behaviour.

Today `clusterCode` turns a sectors-per-cluster count into the byte that `rebuildNtfsBootFromMft` writes at offset 13 of the boot sector. Counts up to 0x80 are stored as they are. Larger counts are stored as 256 minus the count's trailing-zero count. The name says "cluster" but not what is encoded. Other anonymous-namespace helpers, such as `end`, `layoutOf`, `headerBytes` and `sectorBytes`, are just as generic. Unnamed namespaces do not help once several .cpp files are merged into one unit, so these names probably collide there. I'm renaming it to `sectorsPerClusterCode` rather than wrapping the file in its own namespace. The rename is the smallest fix and also documents the encoding.

The body stays exactly the same, including the power-of-two assumption behind `countr_zero`. The only call site is the boot-sector writer, and it needs updating. The same renaming goes through the DDS, RIFF/RAF and image-classification files. `EndingSectors` moves into `PartitionSearch::Run`. A test should check that byte 13 of a rebuilt boot sector is unchanged for small and large cluster sizes, and that a combined-unit build compiles.